The close-while-reading benchmark times a read that starts when the game folder is set in the program's field. It then waits for the vehicle name "bullet" to show. If the program already finds a game at start, say under a prefix whose drive E: holds the sample game, the name can already read "bullet" before the timed read begins. The measurement then ends at once and is meaningless. The benchmark should make sure the timed read really starts from a state that does not already show the timed game's name.

Today read_or_close starts the program and waits until the name field is no longer empty, failing with "no name shown at start" after kPatience. It then takes bench::now() as the start and sends WM_SETTEXT with the game folder. If the program found a game on its own at start, the name field may already say "bullet", the same name the timed game gives. The wait for that name would pass before any real read, so both the Whole and the Closed timings would be wrong.

My fix is to check, before the clock starts, whether the name already reads "bullet". If it does, I put a folder that holds no game into the field and wait until the name changes. I use the same kPatience deadline, measured from the same since, and throw "the name of no game did not show" if it never changes. I pass the no-game folder in as a parameter rather than inventing a path, because the caller already has one. argv[3] is the base from which many_files_game builds the game, and the base itself holds no game. I could instead restart the program or wait until its startup read settles, but neither guarantees a different name. Setting a known game-free folder does.

The signature gains a no_game argument, so the warm-up call and both lambdas given to bench::median_ratio must pass it. When the startup name is not "bullet", nothing changes. A check worth making is to run the benchmark with a prefix whose E: holds the sample game and confirm that the timed read no longer returns at once.